The beauty filter store is never tied to the media engine's front end, so it cannot react when the engine starts. It should also be published to QML alongside the other view models, so beauty screens can show and change the filter state.

Right now createAvDeviceManager builds the AV device manager, the controlled-camera follower and the registry hooks. Nothing connects BeautyFilterManager to the OBS app. The store has to bind to the engine after the manager exists, because it needs to hear the engine's start right after the manager does. AvDeviceManager offers a setBeautyFilterBinding hook for this, which probably runs when the manager is made. So I install a lambda that calls BeautyFilterManager::getInstance()->bindObsApp() just before AvDeviceManager::getInstance() is called. That way the manager's own startup order decides when the binding runs, and the manager never has to include the beauty code directly. I could call bindObsApp after createAvDeviceManager returns, but that would split the ordering across call sites. I should check that setBeautyFilterBinding is ready before the singleton is first built.

I keep the installer as a separate declared function, installBeautyFilterBinding, so tests can call it. The view model is published as "beautyFileterVM". The spelling looks odd, but QML may already use that name, so I keep it. It goes right after accountVM. The publication test should check that it comes after accountVM, that it resolves to BeautyFilterVM::getInstance(), and that isBeautyFilterActive starts false. The test must also create BeautyFilterManager early. Screenshot pages for the beauty states go with this.